PDF/A files produced by TeX Live carry pdfaid:year in the identification namespace. They also include an extension schema in the same packet that declares year as an Integer for that namespace. The validator ignores that declaration. It reports pdfaid:year as an undefined predefined-schema property with an incompatible value shape, so a correctly declared file fails. A property that a packet's extension schema declares for a predefined namespace should be judged as an extension property against its declared type. Properties the predefined tables already define should keep their predefined types.

As far as I can tell, any property in a predefined namespace (identification, Dublin Core and the rest) is matched only against the predefined tables. pdfaid:year has no row there. It therefore ends up in invalid_predefined_xmp_properties, and with "(undefined)" in invalid_predefined_xmp_value_types. Extension schemas in the same packet are probably consulted only for namespaces that are not predefined, so a declaration for the identification namespace has no effect. The end-to-end test of the undeclared TeX Live packet pins the symptom. It expects PDFA2B-XMP-PREDEFINED-PROPERTY-001, PDFA2B-XMP-PREDEFINED-VALUE-TYPE-001 and the general property-definition failure.

Adding year to the identification table would be too narrow. It would also be wrong, because the standard's table does not contain it, and an undeclared pdfaid:year should still fail. The rule I want is this: when the predefined tables have no row for a property, look for a declaration of that name in a schema of this packet whose namespaceURI is the property's namespace. If one exists, the property becomes an extension property and is checked against the declared type. Mismatches go to invalid_extension_xmp_value_types in the form "key (Integer)". I reject the opposite lookup order, where a declaration could override a predefined row. A packet must not be able to retype pdfaid:part. So pdfaid:part declared as Text with the value "two" still fails as a predefined value with "(integer)".

The edge cases need deliberate choices. A declaration for a different namespace does not count, so the property stays an undefined predefined property. A declaration whose value type is unknown, such as "Widget", is a broken declaration. It produces its own extension-schema failure (test 9), and it should not make the property valid, so the predefined findings remain. A faulty category such as "Internal" instead of "internal" is different. The schema is flawed (test 10), but the type is usable. I accept the property, so that only the category fault is reported and no second finding stacks on top. Part 2 identification must not change any of this. In every case undefined_extension_xmp_properties stays empty, because these properties are never both extension-typed and undefined.

The same lookup has to apply to every predefined namespace, not just identification. A Dublin Core test with dc:pages declared as Integer and given the value "x" checks that. It should land in the extension value findings, not the predefined ones.

Besides the lookup itself, the report layer probably needs no new rule IDs. The existing PDFA2B-XMP-EXTENSION-PROPERTY-VALUE-SHAPE-001 message ("XMP extension properties use incompatible declared value shapes: ...") should carry the year case. I still need to check that the extension value checker can accept a key in a predefined namespace without assuming the namespace is extension-only.

For tests, I'll add a table-driven unit test in the extension schema tests. It covers matching, part 2, the wrong shape, undeclared, another namespace, the unknown type, the faulty category, the predefined row keeping its type, and Dublin Core. For each case it compares all four finding sets plus extension_schema_failed_tests. An end-to-end test on the real TeX Live packet shape under the PDF/A-2b profile should pin the exact XMP and identification failures for three cases: declared (none), declared with "MMXI" (the extension value shape failure only), and undeclared (the three failures).